The sources spend a lot of vertical space on trivial code. One-statement setters, getters and forwarders such as TControl::SetLeft, TSizeConstraints::SetMaxHeight or TWinControl::Realign each take four lines. Short switch cases in the alignment code are split across two lines each. That makes the geometry and layout code tedious to scan.

I want these short bodies and case labels kept on one line wherever they fit, applied the same way across the whole project, tests included. Behaviour must not change at all: this is purely how the code reads.

Right now almost every trivial member function in this file sits in the full brace-on-its-own-line form. TSizeConstraints has four setters that only call SetValue with the right field, plus GetOwner and Change. TControl has SetLeft, SetTop, SetWidth and SetHeight, which only call SetBounds with one argument swapped. Then come GetBoundsRect, IsAligning, GetClientRect, SetClientWidth and SetClientHeight, the constraints and auto-size helpers, and BringToFront and SendToBack. TWinControl has DisableAlign, Realign and ScaleBy. Each takes four lines to say one thing. Inside TWinControl::DoAlign, the key lambda spends two lines per case. The final alClient and default cases of the bounds switch spend two or three lines on a single call and a break. There is also a stray double blank line after TSizeConstraints::Change.

The cause is the formatting rules, not the code. The formatter is probably set to never allow short functions or case labels on one line. So every run re-expands them, and hand-tightening would just be undone. The real fix is to change what the formatter allows and then reformat the tree. Editing this one file by hand would drift from the others at the next format run. The rule change probably needs to allow short functions and short case labels on a single line. It probably also needs to stop forcing a break after template headers.

Reformatting everything means other files move too, and I accept that as part of the same change. Control methods like Show, Hide, GetShowing, SetFont and SetHint collapse the same way. The constructor's initializer list packs FFont and FControlStyle onto one line. In the graphics code, OpaqueRgb becomes one line, and the Store template header joins its declaration. The TFont and TPen property-table builder chains re-indent under a broken assignment. In the layout tests, the INSTANTIATE_TEST_SUITE_P calls re-wrap their value lists. None of that is a behaviour change. But it does touch test files, so reviewers should expect a wide but mechanical change.

The line between what collapses and what stays is worth checking so the result is predictable. Bodies with one statement that fit within the column limit go onto one line. Bodies with a condition or more than one statement keep their block form: SetAutoSize, AdjustSize, EnableAlign, GetClientWidth, GetClientHeight and SetBoundsRect. In DoAlign, the alRight case still does a SetBounds and then adjusts rect.right, so it stays multi-line. Only alClient, default and the single-return cases of the key lambda fold up. The key lambda's default still returns 0, and the order of cases does not change. I should make sure no collapsed line goes past the column limit. OpaqueRgb looks like the longest single-line candidate.

I must not touch semantics while doing this. Every moved line has to keep its tokens exactly. That covers the SetBounds argument order in each position setter, and the negation in the alBottom and alRight sort keys. It also covers the FParent null check in IsAligning, and the arithmetic in SetClientWidth and SetClientHeight. A formatter run guarantees this far better than hand edits would.

For verification, the existing layout tests should keep passing unchanged. The alignment cases fill each edge inside the parent's 190x90 client area, and the anchor cases keep their distances. They exercise DoAlign, SetBounds and the anchor rules directly. No new behavioural test makes sense for a pure reformat. What is worth pinning down is that a second formatter run over the tree produces no further changes. If the project has or gains a format check in its build, that check is the real guard against this sliding back.